The frame scan today fills in a caller's RunSettings as a side effect, so the scan, the filling-in of missing start/end frames, and the "no frames" check are tangled together across the scan and main. I want the scan to simply report the lowest and highest frame found, so it can be tested and benchmarked on its own. Completing and checking the range should be its own step.

At present read_frame_range walks the animation file with read_line and text_after. Lines are taken in pieces of at most 255 bytes, and the text after "frame" in each piece that begins with it is copied into a static 256-byte buffer. The function writes any missing start_frame or end_frame straight into RunSettings. main then separately fails with "No frames generated." when start is after end. I will have the reader return the lowest and highest frames as optionals. 32767 and -32767 still stand for "none", so a file whose only frame is 32767 still yields no lowest. A separate step, complete_frame_range, will fill in the settings, print the range, and do the ordering check. That keeps scanning free of policy.

The benchmark's scan loop currently builds a RunSettings only to have it filled. It should instead call read_frame_numbers on the reader and keep found.highest alive. It then measures only the reading, without settings. The tests need the same rework. They should pin down a few cases: an unopenable file gives no frames; the sentinel edge values behave as described; and a number longer than one piece is read only from the part within that piece, while the following piece that starts with a digit is ignored.